The first prediction after a load runs slowly because it faults in its scratch memory page by page while it computes. The load's preparation thread could fault those pages in ahead of time. It must not disturb memory that a prediction may already be writing. Only systems that can do this on their own need to support it.

Right now the only way to pre-fault is faultInParallel. It touches pages from several threads, and it is meant for memory that is about to be written anyway, such as an execution arena. The executor's preparation thread is now going to make the first prediction's scratch memory at load, and that scratch can run to tens of MB because of convolutions at an encoder's front. A prediction may start writing that memory while the preparation thread is still going. Touching it by writing bytes could race with the prediction's own writes, so I can't reuse faultInParallel here.

MADV_POPULATE_WRITE fills in the page tables without changing the contents, so I call madvise with it on one thread. The range is rounded out to whole pages using sysconf(_SC_PAGESIZE): begin rounds down and end rounds up. A null pointer or zero bytes returns early. Where the flag isn't defined, the function does nothing, and a failed madvise is ignored because it is only a hint. I also declare the function in the header. A test should check that the scratch contents survive the call and that odd, unaligned ranges are handled.